AppSettings can be built without saying which settings file it reads and writes, so code falls back silently to a hidden default location. Every place that makes an AppSettings, including the tests, should name its settings file explicitly, so nothing reaches the default folder by accident.

Today the AppSettings constructor takes its SettingsFile as a defaulted argument, `SettingsFile file = SettingsFile()`. A bare `AppSettings reloaded;` or `AppSettings()` therefore quietly opens whatever default-constructed SettingsFile points at. In the tests that is the temporary HOME, but the call site gives no sign of that. I mean to drop that default so the file is a required argument, which turns every implicit use into a compile error I have to deal with. SettingsFile call sites such as `SettingsFile().save(...)` and `SettingsFile failing;` get the folder passed in as well, so probably the SettingsFile default constructor goes too. That needs a check in the settings file's own header.

In the tests, each call site now spells out `SettingsFile(SettingsFile::defaultFolder())`. That keeps their current behaviour exactly, since the tests still read the TemporaryHome's file. The alternative would be a helper for the tests, but writing the folder out keeps each call honest and easy to grep for. The call sites I have to touch include the export controller tests, the faults tests, the GUI tests, the AppSettings unit tests and `loadPaneDefinition` in the harness. Production code that relies on the default needs the same edit. Within a single statement, braces are not needed to avoid a parse as a function declaration, since the parenthesised form `AppSettings model(SettingsFile(SettingsFile::defaultFolder()))` is used as an object elsewhere, though the GUI tests use braces, as in `const AppSettings saved{...}`. No assertions change. The suite passing unchanged would show the explicit folder matches the old default.